Several tests build the same `TClient` profiles and `TBINFile` day records field by field, and each file carries its own near-copy of the setup. This file, a UI test, spells out a metric "Bob" profile in seven lines. Test data should be built in one shared place so each test states only what matters to it. The artwork widget's include path also needs to follow its new location under forms.

Right now `secondStartChoosesProfileWithOk` declares a `TClient bob` and sets Name, Metric, Steplength 70, Weight 65, TargetSteps 10000 and TimeSync 1 before saving it with `SaveUserList` to Kinetrax.dat. The same block appears for "Ann" in the timing test. The user-list test keeps its own `Client` helper, and the TODAY tests have a private `Day`. The store test support header already has a `Day` builder, so I'm moving that header to tests/support/builders.h and giving it the shared pieces. `Day` gains cardio steps and time. `Client` takes every field in the list file's order. `MetricClient(name)` stands for exactly this default metric profile.

Here I replace the block with `MetricClient(QStringLiteral("Bob"))`. That also sets Gender, Age and Height to 0 explicitly, which the old code left at the struct defaults. Those are probably zero too, but I should check. The test still asserts the window title "Kinetrax V1.0   Bob", which pins that the profile round-trips. The artwork include becomes forms/artwork_widget.h, and every test that used the old header or a local helper needs its includes updated.